Naming a fingering today means first running a separate step that writes pitch classes into the chord, and then asking for its name or candidate names. If that step is skipped or given the wrong tuning, callers get stale results. The naming and candidate calls should take the tuning directly and leave the chord untouched, so callers can pass a const chord.

Right now chordCandidates reads chord.pitchClasses, which the caller must have filled in beforehand with computePitchClasses. It also takes the bass interval as chord.pitchClasses[lowest] - pc. Every caller has to remember that hidden precondition and needs a mutable chord: the CLI's answer and candidatesOf, the voicing search, the sample tests, the test helpers and this benchmark. I plan to route everything through readFingering(chord, tuning, rootString). It returns the root string, the name, and the pitch class, interval and spelled note for each string. chordCandidates then takes the tuning and calls readFingering for each sounding root. It skips a string when the reading has no root string and skips pitch classes it has already tried. The bass interval comes from reading.strings[lowest].interval instead of a raw subtraction.

In this benchmark I drop the computePitchClasses setup and pass the default guitar tuning into chordCandidates. The chord can keep its frets unchanged. The other benchmark, the CLI and the test helpers move over in the same way. Tests should check that candidate order and scores stay the same, including slash-chord bass intervals.